Loop subdivision handles only smooth surfaces today. It has no way to keep an edge or a vertex sharp, so creases and corners that a model marks with sharpness come out rounded. Catmull-Clark should treat marked edges and vertices the same way, and the two schemes should not each keep their own private copy of the weights. Loop meshes that carry edge and vertex sharpness should subdivide with semi-sharp creases and corners that decay level by level. Meshes without sharpness must give exactly the same floats as they do now.

Today the Loop step carries its own rules. The edge point is 0.375 (a + b) + 0.125 (p + q), built with SIMD multiplies and adds. Its vertex weights come from `loop_vertex_weights`: a single-precision pi, cosf, and the library powf. That last part is why the file has to be compiled with -fno-builtin-powf. Valence 0 is special-cased to α = 1, β = −0 so that the position survives bit for bit. Boundary edges are patched afterwards by `boundary_edge_points`, and boundary vertices by `boundary_vertex_points`. Nothing in the step reads any sharpness, so a crease cannot survive a Loop iteration.

I want the subdivision rules in one place, shared by Loop and Catmull-Clark, and I want sharpness layered on top of them there. So the edge, vertex and sharp-edge formulas go into a common rules header. The Loop step calls `rule_loop_edge_point8` and `rule_smooth_vertex8` instead of spelling out the arithmetic. The weight function and its declaration leave the Loop header. The file's header comment then no longer needs the thesis citation or the powf note. The -fno-builtin-powf flag has to follow the vertex-weight code to wherever it now lives, and I still need to check the build files for that. Catmull-Clark gets the same treatment for its face point and vertex weights.

For edges, the smooth point is computed first. When `mesh_in->edge_sharpness` is present, `rule_sharp_edge8` then blends it toward the ends a and b using the edge's sharpness, loaded eight at a time at the group index g. When there is no sharpness array, the branch is skipped and the arithmetic must match today's exactly. That means the rule must keep the same operation order: (a + b) × end weight plus (p + q) × opposite weight.

I considered folding sharpness into the vertex pass as extra per-vertex weights. Instead the final step becomes `vertex_points_by_sharpness`, which replaces the boundary-only pass and still receives `options_smooth_corners`. That keeps the fast SIMD smooth pass untouched and lets one routine decide boundary, crease and corner vertices from the sharpness. `boundary_edge_points` still runs after the edge pass, but with boundary.h gone from this file I need to check that its declaration is reachable through another header.

The edge cases need care. The 8-wide sharpness load in the last partial group reads lanes past the edge count, just as the position gathers do. I have to confirm that the sharpness buffer is padded like the others, or that those lanes are harmless. Zero sharpness must reproduce the smooth point exactly, not just closely. A valence-0 vertex must still stay put bit for bit, −0 included. Sharpness must also carry into the next level. The derive code already decays vertex sharpness with `rule_decay` and gives new vertices zero, and the iteration loop now records what the last level keeps. I should check that edge sharpness decays the same way and that each child edge inherits its parent's value.

Tests should pin down several things. Output for meshes without sharpness must be identical to the current results, closed and open. The relocated vertex weights must match the old powf-based values for a range of valences. An edge with sharpness of 1 or more must give its midpoint, and a fractional value must give the expected blend. A sharp vertex must stay fixed while its sharpness lasts and smooth out once it decays below one. Finally, Loop and Catmull-Clark must agree on the shared rules where their formulas coincide.